The screens (the feed parameter screen among them) reach into app-level flow, problem-keeping and window-registry code by calling free functions such as ContinueFirstRoad, DataSetTyped and ShowChangeDataMenu directly. This ties the UI layer to the app layer. The UI should depend only on its own interfaces, so screens can be built and tested without the app wiring.

Today FeedParameterScreen includes the app/flow, app/problem_keeper, app/window_registry, app/platform and app/prompts headers. It calls DataSetTyped after CopyFeedEntries. In acceptOrReport it calls ContinueFirstRoad or ShowChangeDataMenu depending on feedRoad. Those are hard links into the app layer. I mean to route them through ui-side accessors instead: keeping().dataSetTyped and roads().continueFirstRoad / showChangeDataMenu. I also switch the includes to the ui/ headers, plus input_screens.h. The same move is probably needed in the thermal, solution-temperature and equilibrium screens, so I'll treat them together and not leave half of the UI on the old calls.

The behaviour has to stay identical. The same RoadSet::Feed is passed, and the same branch on FeedRoad::FirstEntry runs after hide and unload. The beep path is untouched. A test should install a fake roads/keeping, then check that accepting on the first road continues with RoadSet::Feed and that the change-data road opens the change-data menu.